When a product list is saved to the panel directory and the file cannot be opened, the debug log still prints a "Product Name:" line for every row, as if each one had been saved, and only then reports "can't open conf!!". Anyone reading the log is told that names were stored when nothing was. When the file cannot be opened, the only log entry should be that failure. The row lines should appear only when the save actually went ahead, so the log can be trusted when working out what the panel holds.

Right now `WriteList` builds the buffer and logs each row as "Product Name:%s" inside the same loop, when `logRows` is set. Only after that does it call `ReplaceFile`. `ReplaceFile` returns void and fails in two places that mean "couldn't open": `PanelPath` can fail, or every attempt to create the temporary file can leave `fd` negative. Both log "can't open conf!!" and return. The row lines are already in the log by the time either happens, so the failure follows a list of names that were never written.

I want `ReplaceFile` to tell its caller whether it got as far as opening the file, and I want `WriteList` to log rows only after that. I could push the row logging down into `ReplaceFile`, but that function only receives a flat buffer and knows nothing about rows or `logRows`, so the check belongs in the caller. `ReplaceFile` will return 0 on the two open failures and 1 otherwise. A failed write or rename still returns 1. Those cases already log their own message with the path and `strerror`, and the stated contract is only about opening. `WriteList` will build the buffer without logging, call `ReplaceFile`, and then return early if it got 0 or if `logRows` is false. Otherwise it loops over the rows and logs them. `Cnt` is clamped to `REG_ROWS` before both loops, so they agree. I'll also initialise `content` to an empty string so the buffer is never left uninitialised when there are no rows.

Any other callers of `ReplaceFile` can probably keep ignoring the new return value, but they still need a look. A test should make the panel path unopenable and check that the log holds "can't open conf!!" and no "Product Name:" lines. It should also check that a normal save logs every row in order after the file is in place, and that `logRows` false logs no rows at all.